The mechanical view computations take one mutable project state bag, so any caller needs the whole writable state. Now a single shared project document drives several windows. The mechanical calculations should read only the project inputs and write only the box corners, so a document can call them without a window.

Today boxCount, computeCorners and PintarMecanic in the mechanical namespace each take a ProjectState. The last two take it by non-const reference, even though they only read the box count and angles and only write the x1..x4, y1..y4 corners. Because of that, the Mecanic window keeps its own state reference and a callback for the angle texts. Now that a ProjectDocument owns the state and the field texts, I want it to be the only thing that calls these functions. I also want the signatures to say plainly what they read and what they write.

So I split the parameters. boxCount takes only a const ProjectInputs. computeCorners and PintarMecanic take a const ProjectInputs plus a BoxCorners to fill. ProjectInputs and BoxCorners probably have to be defined as parts of ProjectState so the document can pass its members in. The index range (numcaixes 1 to 16) and missing angle texts reading as empty stay the same. The implementation file and any tests need updating. A test should pin down that the corners of all 16 boxes come out unchanged for a given set of inputs.